When a file is handed to the program from the command line, for example through a file manager's "Open with", it goes straight to the window that loads a configuration into the module, whatever the file is. If someone opens a text file with a different name that holds no configuration, they should get a clear Czech message naming the file and saying why it was not loaded. The main window should stay open.

Today the menu command NahrajKonfiguraci1Click picks a path with ChooseConfigFile and calls LoadConfigFile, and that window is what a given file gets opened in. LoadConfigFile trusts the path. A file chosen through the program's own dialog is probably fine, but a file from "Open with" can be anything. My plan is a separate entry point on TForm1, OpenGivenFile, for files given from outside. A name that IsConfigFileName accepts (a .dxcfg file) still goes straight to LoadConfigFile. Any other name gets a trial parse with ops::LoadConfigFile first. If that gives no file, I show a QMessageBox::warning titled with kApplicationTitle. Its text reads "Soubor %1 nebyl načten, konfigurace modulu to není:" with the bare file name from QFileInfo, then the parse error's message, and the function returns. If the parse succeeds, the file is a configuration under another name and it goes on to LoadConfigFile as before.

I leave LoadConfigFile untouched so the menu path keeps its behaviour. I check only unexpected names because a proper .dxcfg is exactly the case the load window already handles. The path goes to the parser through toLocal8Bit. Whatever the command-line handling calls today should probably switch to OpenGivenFile; that still needs a look.

The test writes "poznamky.txt" with shopping-list text and calls OpenGivenFile on it. A zero-delay timer inspects the active modal widget. A QMessageBox counts as the message and gets accepted; any other modal counts as the load window and gets closed. The test pins down that no load window appeared and that the text starts with "Soubor poznamky.txt nebyl načten". It also checks the text does not contain "such", so an English system error does not leak through. Finally it checks the main window is still visible.